On a system where a backslash is an ordinary character in file names, the game cannot handle such a name. If the player picks a file called "sub\victim.lvl" in a requester, the backslash is taken as a folder separator, so save, export, import or load quietly acts on "victim.lvl" inside "sub", overwriting or reading a file the player never chose. Such a name should be refused with a warning that names it, and nothing should be read or written. Messages that show a path should also write it the way the system does.

The game keeps its paths in one internal form with backslashes as separators. Examples are levelpath, which starts as "levels\Default.lvl", and kebpath, which starts as "levels\". A path handed back by the system requester is probably converted into that form by turning each slash into a backslash. That conversion loses information. On a system where a backslash can sit inside a name, "sub\victim.lvl" and "sub/victim.lvl" come out the same. F5 and F6 would then write to the file beside the one chosen, and F7 and F8 would read it. Nothing reports the mix-up. The second file may even be valid, so the level list silently changes.

There is a second, smaller inconsistency. Messages show paths in the internal form. The warning for a failed save or a damaged load quotes the path with backslashes, and the statistics box prints "levels\Test.lvl". On this system that is not a name the player can find. I want both warnings to quote the chosen file exactly as the system writes it. I want the statistics box to read "levels/Test.lvl" and "levels/Default.lvl". The stored paths themselves stay in internal form.

I could escape backslashes in the internal form. But that form is saved in the configuration and compared in many places, and it has no escape syntax, so every reader would need changing. I could instead add a check in each of the four commands, but that repeats the same logic four times and invites drift. The place where information is lost is the conversion of the requester's answer, so I refuse the name there. The requester returns an empty path and signals through a flag that it refused the name rather than being cancelled. A cancel stays silent. A refusal gives exactly one warning: "Can not use the name <path>: a backslash in a file or folder name is not supported". The headless requester should do the same for an answer given as a system path, so the tests go through the real check.

The edge cases are these. The backslash can be in a folder name as well as a file name, which is why the message says "file or folder name". After a refusal the command must do nothing else. The level list, the working level, levelpath and kebpath must all stay as they were, and no second box may appear. The two save-side commands must not create the chosen name. The two open-side commands must not read the file beside it.

For the tests, I add a parameterised suite over F5, F6, F7 and F8. Each case places a readable victim in "sub" under the plain name: a level file for the level commands, and twenty KEB lines for F6 and F7. That way a wrong read would visibly change the list. Each case chooses the backslashed name. It then checks that the victim's bytes are unchanged, the chosen name does not exist, the two-level list and working level are kept, and both paths keep their starting values. It also checks that there are exactly two boxes: the right requester, then a warning with the exact text. The cases get a PrintTo and a name generator so failures read as "save" or "load". That needs <ostream>.

Finally, I update the existing expectations. The failed-save and damaged-load warnings now look for the system path itself. The damaged-load check also streams the box text on failure. The statistics boxes expect slashes.